A uses clause entry is handed straight to the normal unit compile today, whatever it contains. An "in" path, a stray symbol, or garbage text read back from a damaged store gets looked up as a file. The lookup can land on any file, and then a ".pax" store is written beside that file, or over it. The same happens when the compile command is given a non-Pascal file.

I want only real unit names looked up. A program's "in" path should resolve against the program's folder. Every other entry should become a "missing" unit. Store files should only ever be written beside .pas, .pp, .dpr or .lpr sources.

Right now CompileUses loops over UsesOf(S) and calls Compile on each entry. The parser's callback, CompileUnit, also calls Project->Compile directly. Compile then runs FindSource, which tries the repository, the name as given, the IDE project units, the current directory and the search path. So an entry like "../x/archive.pax" or "../private/notes.txt" gets resolved relative to wherever we happen to be. Then ParseFile and SaveStore put a store at StoreFileName of the result. For "notes.txt" that means a "notes.pax" beside it. For "archive.pax", the store name is probably the file itself.

My plan is to route every uses entry through one gate, UseEntry(User, Entry, Options). IsUnitName accepts dotted identifiers only: no leading digit, no empty segment, no trailing dot. Such a name goes to Compile. For other entries, if User is a program (.dpr/.lpr), ProgramUnitFile resolves a .pas/.pp "in" path against the program's folder, falling back to FindFileNoCase. Everything else gets an AddPlaceholder entry, keyed by the name and with the name as its FileName, so it is recorded as missing and never searched again. The parser callback needs to know which source it is reading, so I keep FParsing and expose CompileUsesEntry as the callback's entry point. I'll split the tail of Compile into CompileFound so that the program path and the name path share it. Separately, IsPascalSourceFile guards store writing, and the CLI compile refuses non-source files with status 2. Filtering only in FindSource would also refuse the file names Compile is given directly, so the gate belongs at the entry.

The tests need to cover a few things. A source with an odd extension parses but gets no store, and an existing "Makefile.pax" stays untouched. Uppercase extensions still get their stores. Unit-style "in" entries become missing with RefCount 2, with no files written and no repository entry. Reloading from the store gives the same result. IsPascalSourceFile has to look only at the extension, not at dots in directory names.